Two problems with dates. First, dates written out in words capitalize the month ("1 de Enero de 2002"), but Spanish writes month names in lower case inside a date. Second, a date field accepts any year that reads, such as 9999 or 1899, even though the date picker only covers 1900 to 2099. Out-of-range dates should be refused with a warning that says why.

Right now FechaEnLetra asks NombreMes for the capitalized form, which gives "Enero 1, 2002" or "1 de Enero de 2002". Passing false there fixes it. The header comment and the test expectations need to switch to lower case as well.

For the range, LeerFecha only checks that the text reads as a date. Both the exit validation in TClaseAux::ValidarFechaAlSalir and PrimeraFecha call it, so an out-of-range year passes. I don't want to tighten LeerFecha itself, because other callers may rely on it reading any date. Instead I'll add a field-level reader on top of it. It throws EConvertError when FechaEnRango fails, using kPrimerAnioFecha and kUltimoAnioFecha. Its message extends TextoFechaIncorrecta with ": el año debe estar entre 1900 y 2099".

The validator currently always shows TextoFechaIncorrecta, so it has to show the caught exception's text instead, or the reason would be lost. Tests should pin down that 01/01/1900 and 31/12/2099 are accepted, that 1899, 2100 and 9999 are refused, and the exact message text.